The sample company file is always dated 2009 to 2011, with its year end on 30 June 2011. Anyone who makes the sample today and converts it by hand sees a clock and a year popup that have nothing to do with the file's dates. So the sample does not show what a real run on a current file looks like. I want the sample dated from the day it is written, so that a run that same day with "Jun" and the year the window shows converts everything in one sensible span. The tests must still be able to pin the old 2011 dates.

Today the end-to-end fixture sets services.now to 15 November 2011 and writes sample::SampleCompany() with default options. The expectations come from SampleCompanyRecords() with no options. That only works because the generators are fixed in time. The generated bank items, for example, count days from a constant kFirstDay of 1 July 2009, and their MYOB year number starts at 2010. The make_sample_company tool writes the same frozen file whatever the date. Nothing ties the sample's calendar to the clock, so only the test's hand-picked moment lines up with the data.

I'll give sample::Options a writtenOn day and let every dated piece follow it. Ledger records, bank items, invoices and the audit trail each take the sample's calendar, and the generators carry a firstDay and firstYear in place of the constants. The default is a kTestWritingDay of 15 November 2011, so existing tests and their hand-checked values stay as they are. The tool passes today, taken from DefaultServices' clock.

I considered shifting every date by the same number of days, but that breaks the June year end and the month-end structure. The sample's shape rests on financial years and periods. So each date keeps its month and day and moves by whole years. A bank item's period stays, and its year number moves by the same count. The alternative of only moving the test clock would not help a person running the tool today. One edge to check is how Date::SetYear handles 29 February when it moves to a non-leap year.

The fixture should not let the clock and the sample's writing day drift apart. I'll add a WriteSampleOn helper that sets services.now, fills sampleOptions.writtenOn from the same moment, and writes the file. The fixture keeps sampleOptions so ImpliedBy(SampleCompanyRecords(sampleOptions)) derives its expectations from the exact records written. The constructor must set sampleFile and chosenFile before it writes, because the helper writes to sampleFile.

There are two distinct cases, depending on where the writing day falls against the June year end. Written on 8 December 2026, the June end has passed, so the run converts up to its own day. Every dated row should then fall between 2024-06-30 and 2026-12-31, with the far-off items landing on that last month end. Written on 10 February 2027, the June end lies ahead, so the run converts up to the month after it. The span becomes 2025-06-30 to 2027-07-31, and later items move onto that end.

A parameterised end-to-end test should cover both days. It opens the app and checks that the year popup shows the writing year. It picks "Jun", processes, and expects "Finished". Then, for journal_line, stock_line, bank_item, invoice and order_line, it checks that each table has rows and that every row's date lies in the span. Finally, MIN and MAX of the posting dates must equal the span's ends exactly, so the span is no wider than needed. A PrintTo naming the writing day keeps failures readable. A unit test should also check, for both days, that account modification dates, bank item dates, reconciliations and document dates move by exactly the year difference from the 2011 reference.